When a row's octet counters have moved, the saved counters should be advanced as each channel's delta is taken, which is the tick's usual and quickest order. A failed byte store must still leave the saved counters as they were, so those bytes are counted again on the next tick.

Today countRows skips an interface whose two counters match the last tick. Otherwise it computes both channel deltas with counterDelta from last.counters, and only copies reading.octets into last.counters once storeBytes reports success. I want the baseline to move forward inside the same per-channel loop that takes the delta. To keep the failure behaviour, I snapshot both old counters into a small before array first. Each delta is computed from that snapshot, and if storeBytes fails I restore last.counters from it. The net outcome should match the current code: on success the counters advance, and on failure nothing is lost.

Edge cases: the delta must come from the snapshot, not the already-updated counter, so that wrap handling via reading.wide still sees the true old value. The idle-interface check stays untouched. One thing still needs a look: storeBytes, or anything reached through moved, now sees last.counters already advanced during the call. I should confirm it does not read them. Tests should pin three things. A successful store advances both counters. A failed store leaves them at their prior values, so the next tick recounts the full delta. A wrapped counter still yields the correct delta.